When a reply arrives late or stray bytes sit on the line, the console can take the wrong frame as the answer to its current request. A late answer to an earlier request, or the tail of a faulty reply, then gets decoded as if it were the new one. Every reply should be checked against the request it is meant to answer, so stale data never reaches the decoders.

Today the wait only asks whether a well-formed frame of the expected length, or of the greater length its own length byte gives, waits at the start of the input. Quiet-line pauses after a timeout or after leftovers try to keep late answers out of the next transaction. Nothing ties the frame to the request, so a right-sized frame from an earlier request still passes. I want the framer to search the waiting bytes for a frame that answers the request. That needs a test here beside `find_command`, where the table already knows each code's payload kind. The reply's type byte (index 2) must equal the request's code, since no request is answered under another code. For `memory_read` and `memory_write` the reply repeats two address bytes from byte 3. For `index_word`, `index_byte` and `row_mask` it repeats one, except when the row decodes as an acknowledgement, which repeats nothing.

I won't compare the whole payload: written values and read data differ from the request by design. An unknown code gets only the type check, not a rejection. The request must be longer than 5 bytes and the reply longer than 2. Any byte that would fall in the two sum bytes is not compared, so a short reply goes on to the decoder's length test. Tests should show that a wrong type is refused, and that a memory read whose address bytes differ is refused. They should also show that an acknowledgement passes whatever its payload, and that a short frame and an unknown code both pass.